Each conversion's source and destination are written down in several places that can disagree. There is a list of mode checks here, a separate from/to grid in the command-line code, and a separate destination lookup and set of name switches in the icon code. The menu page is not a form at all on the source side. Adding a conversion or a form means editing all of them in step, and missing one fails quietly. I want one description of the nine conversions that every part reads. The stored mode numbers must keep their values, and the existing predicates must keep their answers.

Right now this header describes conversions in several pieces. ExportMode holds numbers that are stored as window indexes in the options file. SourceKind names only three forms: Favorites, BookmarkFile and Hotlist. Seven predicates, SourceIsIE through DestIsMenu, each list by hand the modes that belong to them. sourceKindOf turns a mode into a SourceKind by falling through those predicates, so it quietly gives Hotlist for None. Elsewhere the CLI keeps its own Destination enum and a 3×4 array, exportModeOf, indexed by enum values. The icon code keeps yet another Destination, a destinationOf built from the Dest predicates, and a special menuPageIcon. That makes five copies of the same nine facts.

The root cause is that a source and a destination are treated as different kinds of thing, when they are the same set of storage forms. So I fold them into one FormId that has four members, MenuPage included. I also add a single constexpr table, kConversions, of {mode, source, destination} in the order the main window offers them. Lookups go through it: conversionOf(mode) returns a pointer, or nullptr for None, and modeOf(source, destination) returns None when no such pair exists. The old predicates stay as thin wrappers over sourceIs and destinationIs, so callers that ask "is this Firefox" keep working unchanged. A CLI-only grid was the other obvious way, but it depends on enum ordinals and needs a hand-filled None diagonal. A linear scan over nine entries costs nothing and is still constexpr.

The rest of the code has to follow. The CLI drops its Destination and exportModeOf and takes FormId in defaultNewFolderName, takeFileOptions and takeFavoritesOptions. The icon code loses its switches and asks the form table, which is a separate header under forms, for an icon name. That table and its formOf still need writing. conversionIcon(mode) should return an empty icon when conversionOf gives nullptr, rather than guessing Hotlist the way sourceKindOf did. The main window already has a struct called Conversion and an array called kConversions for its button tags. Those would clash with the new names in this namespace, so they become ConversionButton and kConversionButtons. Any remaining user of sourceKindOf or SourceKind also has to move over, and I should grep for them.

There are a few edge cases. None must stay false for every predicate, and it does, because conversionOf returns nullptr and sourceIs checks for that. Pairs where source and destination are the same form, and any pair with MenuPage as the source, are not in the table, so modeOf returns None for them. The CLI has to reject those rather than run a mode of None. That was true of the old diagonal as well, but I need to confirm the CLI checks the result. The numeric values of ExportMode are untouched. I extend the comment to say that future conversions take numbers after 11, because the values 2 to 11 are persisted.

I also keep the array size written explicitly as 9. If someone adds a row without bumping the size, the build fails instead of silently dropping the row. The rows follow the order of the buttons, so the table can later drive the button list directly.

Tests should pin down, for each of the nine modes, that conversionOf gives the expected source and destination, and that modeOf inverts it. They should check that modeOf of a same-form pair or of a MenuPage source is None, and that conversionOf(None) is null. They should also check that each legacy predicate gives the same truth table as before across all modes, including None. Most of this can be done as static_asserts, since everything is constexpr.